The scripted test session still derives from the old link-protocol base and keeps its own copy of the framing and sequence checks. Real sessions, such as the closing session, are moving onto the engine's shared protocol base, which records errors and output. The test double should behave like them, so link tests exercise the same framing, sequencing and error recording as production sessions.

Today ScriptedSession derives from LinkProtocol. It frames outgoing payloads with frame(), checks incoming blocks with packet::checkBlock against its own expected_ character (starting at '0'), and advances it with packet::nextSequence only after a block is taken. When breakOnRefusal is set, a refused block calls markBroken(), which puts no code into the run's ErrorRecord. ClosingSession is now built on ProtocolObject, which receives the ErrorRecord and EngineOutput in its constructor. A test double with its own sequence counter and break flag can drift from that behaviour, so I am moving it onto the same base.

The constructor now takes ErrorRecord& and EngineOutput& ahead of the payloads, so every test that builds a ScriptedSession has to pass both. That needs a sweep of the call sites. Frame, CheckReceived and Accepted take over the framing and sequence handling, so expected_ goes. I still call Accepted() only on the success path, so a refused block must not advance the expected sequence. A refusal under breakOnRefusal now goes through Fail(engine_error::kHeaderReceive), so the error lands in the ErrorRecord where closing-session logic and tests can see it. Setup stores registerNumber_ directly instead of calling setRegisterNumber(); I should check that the base exposes it that way. NextPacket keeps its logic: last is set when the final payload is sent, and an empty string comes back once the payloads are used up. Tests should pin down that a refusal leaves the sequence unchanged and that breakOnRefusal records kHeaderReceive.